The sound generator mixes two spellings for its constants. Some use a k-prefix camelCase form, such as kRate, kPi, kTwoPi, kBeat and kLoopRunOn. Others use UPPER_SNAKE_CASE. In the encoder, the file-scope constant for the loop run-on and the uses of the sample rate in the Ogg and WAV writers still use the k-prefix. I want these, and the other files in the generator and its tests, to use a single UPPER_SNAKE_CASE convention. Behaviour and output must not change.

In the encoder, the loop run-on is a file-scope constexpr, kLoopRunOn, set to 2048. encodeOgg uses it through std::min(n, kLoopRunOn) to decide how much of a loop's start it feeds again after the end. The sample rate, kRate, goes into vorbis_encode_init_vbr and into the WAV header's sample-rate and byte-rate fields. I'm renaming kLoopRunOn to LOOP_RUN_ON and using SAMPLE_RATE for the rate. The value and every expression stay the same, so the Ogg and WAV output should be byte-identical. I'm leaving the comment above the constant alone because it still describes it correctly.

The rate is declared elsewhere, probably in a shared header, and the encoder only uses it. So the header declaration has to be renamed along with every user: the DSP helpers (frames, the filters and oscillators, which also switch kPi and kTwoPi to PI and TWO_PI), the music code, and the test's own local copy of the constant. A leftover kRate anywhere will fail to compile, so building the whole generator and its tests is the real check. I still need to look for users outside these files. Inconsistencies remain: the music file's chord table kChords keeps its k-prefix, even though its size now uses BARS, and the melody table kMelody and the test's kLoops keep theirs too. I'll note them and perhaps rename them as well. No new test is needed. The existing checks already pin the behaviour: decoded rate equal to SAMPLE_RATE, loops that join without a jump, and the other checks. They should pass unchanged.